A settings file in the shared folder is judged (may it choose files, folders and programs?) and then read again for its values. If another file is swapped in at that name between the two reads, the values come from bytes that were never judged; they should come from exactly the bytes judged. Also, when operators share a group-writable settings folder without the sticky bit, one operator can delete or replace another's files there. Nothing says so today. This should be reported once per run, with the folder, its mode and how to set it up.

Today a plain TIniFile goes back to its path, so `MayChoose` and `ReadString` can each see a different file. `PluginSettingsAllUsers` and `SettingsMayChoose` take such a TIniFile. Their verdict on `PluginConfigAllUsers` may then belong to other bytes than the value read. I want these entry points documented as taking a file read once (`TIniFile::ReadOnce`). I also want the callers switched: the quarry data module, `TRunwatch` for both its settings and the common Verifier.ini, and `TVerifierSettings::LoadConfig`. A write through a read-once file should be read back, so the object then holds what it wrote.

For the folder I split the check in two. `SharedFolderUnprotectedText` is pure and testable: it returns an empty string when the folder is missing or not a directory, when neither group nor others can write it, or when it has the sticky bit. Otherwise it names the folder, gives the mode as four octal digits, and advises root:<group> with mode 3775. `ReportSharedFolderUnprotected` says that text only once per folder in a process. It keys on the cleaned absolute path under a mutex, uses `qWarning` when no `report` is given, and returns whether it said anything. I warn rather than refuse, because the folder belongs to the site's setup. `TRunwatch` adds the text to its settings warnings so that each start-up log repeats it. Tests should cover a table of modes (0755, 0700, 0775, 0777, 02775, 03775, 01777), a second call that stays silent, and a read-once file that keeps its values and judgement after `ExchangeFiles`, while a plain TIniFile sees the new file.